Exporting the radius list from the distance calculator freezes the window until the export finishes. The whole export runs in the GUI thread and pumps events from inside its progress callback. While it runs, the window refuses to close, and the program keeps relying on that shared connection for the whole export. If the user applies new options that replace the ZIP database connection, or quits the program, things can go wrong. The export should run without blocking the window. Esc, Ctrl+Break or closing the window should stop it cleanly. The user should still see the outcome message afterwards.

Today exportClicked builds a geo::RadiusExport on the stack over the shared m_db and runs it synchronously inside a BusyCursor scope. Its progress callback writes the status text to the main window and calls QCoreApplication::processEvents, so Esc can reach the event filter. That nested loop is the root of the trouble. Anything can happen while it spins: Options > Apply can swap the connection, or the program can shut down. The code has to check a QPointer on itself after job.run returns. It holds its own copy of the DatabasePtr so the connection stays alive. closeEvent ignores the close and only requests cancellation. The window is effectively modal without being modal.

I want the export on a worker with a connection of its own. The project already has a Job framework: RecordSetGrid and the report viewer are moving to it. So I'll use a ValueJob<geo::ExportOutcome> and describe the database with data::DatabaseSource::of(*m_db, kMasterWorkgroup, user id, password). The worker can then open its own connection and never touch the shared one. The worker body calls geo::exportRadiusList with the source, the entries, the file name and the JobControl. The entries are moved into the lambda, so nothing of the window is referenced. One alternative the existing code suggests is to keep RadiusExport and just make the loop more careful. That doesn't remove the reentrancy. Another is to parent the job to the dialog. But then closing the dialog would delete the job before it can report, so I parent it to the main window when there is one.

All job connections use the job itself as context. Progress goes to the main window through AppContext, which outlives every window. The finished handler captures a QPointer to the dialog. If the dialog still exists, it calls a new exportEnded, which removes the app event filter, clears m_export, re-enables the controls and unsets the wait cursor. Then, whether or not the dialog is alive, the handler shows the error ("Error opening file " plus the description) or defers to RadiusExport::tellUser and the success message. Last, it deletes the job later. Because this runs with the dialog gone, the user still learns the result after closing mid-export.

closeEvent changes meaning. Instead of refusing the close, it cancels the running export, removes the filter, and lets the window close normally. The destructor also cancels m_export, in case the window is destroyed without a close event. m_export should be a QPointer to the job so it goes null if the job is deleted first. The event filter's Esc/Ctrl+Break path now calls m_export->cancel(). I replace the BusyCursor with setCursor/unsetCursor on the widget, since the application-wide override made sense only for a blocking call. I'll also tidy the constructor initializer list and some wrapping while I'm here.

Edge cases: a cancel arrives after the worker has finished, or the finished signal arrives after the dialog is destroyed. The guard covers the second. Cancel on a finished job should be harmless, which I should confirm in Job. The program may also end during the export. Parenting to frmMain means the job dies with it, and it needs to stop its worker without touching freed state. That needs a look in the Job teardown.

Tests: the existing export test must now wait with QTRY_COMPARE for "Export completed successfully". It should check that cmdCompute is enabled again. The old KeyWhenBusy helper relied on the disabled-controls moment inside the nested loop. A deterministic approach is to hold a database lock so the worker stalls before its first line, press Esc or Ctrl+Break, then release. New tests should cover Options > Apply during an export, which must still produce a correct file, and the program ending during an export without a crash.